The user message tests and the user messaging code each use their own small ownership helper to free messages at the end of a scope. The tests use an unqualified `Owned` wrapper with a public `.p` member that converts implicitly to a raw pointer. The messaging code has a private `MessageGuard` struct. These duplicate the runtime library's owning handle and do not behave like it. Every place that owns a freshly created message should use the library's handle and pass the pointer explicitly. Then there is one ownership idiom to learn and to keep correct.

Today the user message tests wrap each object from `rtl::New` in an unqualified `Owned<T>`. Its lifetime ends the test. They reach the pointer through a public `.p` field, as in `SetChkNeverShowAgain(warning.p, true)` and the initializer list of `static_cast<TkelMessage*>(info.p)` in the plain-message loop. In the sibling messaging and Qt form tests, `messaging->Show(question)` is handed the wrapper itself, so that helper probably converts implicitly to the raw pointer. The messaging source has its own anonymous-namespace `MessageGuard`, whose destructor calls `rtl::Free(Message)`. It is used in `ShowSeamMessage` and in `OnException`. That makes at least two hand-rolled RAII types for one job, next to the runtime's own owning handle in `Handles.h`.

I want the runtime handle used everywhere. It is the one ownership type the rest of the code should meet. Its accessor is an explicit `Get()`, not a bare field or an implicit conversion. An implicit conversion to `T*` makes it easy to pass an owned message somewhere that might keep or free it without anyone noticing. Writing `.Get()` at each call marks the spot where a borrowed pointer leaves the owner. I could keep the test helper and rename `.p`, or add the conversion to the library type. Either keeps two idioms alive or spreads the implicit conversion, so I do neither.

In this file the work is mechanical, but it touches every test that owns something. Each `Owned<...>` becomes `rtl::Owned<...>`, and `Handles.h` is included directly rather than relied on through `wobDialogsTestSupport.h`. Each `.p` becomes `.Get()`. That covers the created error and question, the warning and question in the helper test, the three plain messages in the do-nothing loop, and every `TkelUserMessageInfoSet` and `TkelUserMessageTypeConfig`. The `->` uses should stay as they are, since any owning handle has to offer `operator->`. The `_ItemAddRef` calls that take an extra reference on an info, or on a separate `TkelIntegerItem`, are not affected. Those objects are not held by the handle.

The same swap goes through the messaging tests and the Qt form tests, where every `Show(x)` becomes `Show(x.Get())`. In `DecisionTable` the handle only owns a raw `message` that is already used directly, so only the type name changes. In the messaging source, `MessageGuard` goes away. `ShowSeamMessage` and `OnException` then hold their message in `rtl::Owned<TkelMessage>` and call `Show(message.Get())`. The `OnException` case matters. The message has to be freed even if `Show` throws, before the `catch (...)` prints to stderr and calls `TerminateProc`. That only holds if the library handle frees on unwinding, as `MessageGuard` did, and I still need to check that its destructor does so.

There are two more things to check. The old helper's removal, or its being left unused, in the shared test-support header needs a look, so that nothing still depends on `.p` or on the implicit conversion. Assigning a more derived `rtl::New<TkelERUserMessage>` result to `rtl::Owned<TkelMessage>` must also compile, and freeing through the base type must reach the right destructor. I expect `rtl::Free` to handle that the same way for both helpers, but I should confirm it.

The existing tests already pin down the behaviour that matters. They check the defaults, the helper getters and setters, the info set's add, find and remove, and the round trip through button names, and all of these must pass unchanged. A test that shows a message and then throws from the dialog seam would pin down that the handle still frees on unwinding. I would rather rely on running the suite under a leak checker than add a new case only for that.